The members of the structs holding statistics, population readings and CSV header data have Portuguese names such as mediana, dp, minimo, maximo, media, mensagem, soma, arquivo, semente and simulacao. The surrounding code and tests use English identifiers. We want these members named in English so the codebase reads consistently. Behaviour and all output, including the Portuguese CSV labels, must stay exactly the same.

CalcularEstatisticas returns a struct whose formatted-string members mix languages: q1 and q3 sit next to mediana, media, dp, minimo and maximo. I am renaming these to median, mean, sd (for desvio padrão), minimum and maximum. In the same pass, the reading returned by LerPopulacao gets message and sum in place of mensagem and soma. CsvHeader gets file, seed and run in place of arquivo, semente and simulacao. "run" reads better than a literal "simulation" for the window's simulation number. I'm keeping the rename to data members only. Function names like CalcularEstatisticas and LerPopulacao, and the user-facing Portuguese text such as the "Semente;" and "Ordem;Média" CSV lines, stay as they are. Changing those is a separate decision, and for the output text it would break files users already rely on.

The compiler will flag every stale member access. So the work is to follow the errors through meansCsv, the statistics and population code, and the tests. In this test the expected strings stay identical: "0,250 2,850", "1000.214", and the per-count median, quartile and sd strings. That pins the rename as purely mechanical, with no change to rounding, precision mode or decimal separator.